The MPEG audio Layer II bit-rate tables, and the rule that moves a bit rate onto the next listed value, are copied in two places: the MP2 bit-rate correction and the generic keep-source path. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared definition of the MPEG-1 and half-sample-rate rows and of the fitting rule, used by both callers. Each caller must keep its current behaviour, including what it does with a rate above the top of the row.

Today CorrectMp2BitRate picks kMpeg2Row for 22050, 24000 and 16000 Hz and kLayer2Mpeg1Row for other rates. It truncates the kbit/s value and returns if that whole number is in the row. Otherwise it looks for the pair that strictly brackets the exact kbps and takes the upper value. If no pair brackets it, it falls back to row[14]. The keep-source code in the other file has its own copy of both rows and the same two loops. The difference is that when nothing brackets the rate, it leaves job.audioBitRate and opt.audioBitRate alone. Both copies also use the bare literals 15 and 14.

I'll move the search into FitLayer2BitRate(halfRate, kbps), returning a small Layer2BitRate result. The result says whether the truncated rate is in the row (inRow), gives the bracketing upper value (next, 0 when none), and gives the row's top (largest). A function that simply returns the corrected rate is the obvious alternative, but it would force one policy for out-of-range rates. The two callers disagree on that policy, so the result carries the facts and each caller applies its own rule. CorrectMp2BitRate uses next, or largest when next is 0. The keep-source path acts only when next is non-zero. A named kLayer2RowSize replaces the literals, and the loop bound becomes k + 1 < kLayer2RowSize.

On edge cases, the in-row test uses the truncated value while the bracketing test uses the exact one. So 128.5 counts as in-row, and anything just under 1 truncates to the row's 0. Both points hold in today's code and must not shift. A value equal to the top entry is in-row. A value above it gets next 0. The other file must drop its tables and include the header declaring the new function and struct. Its duplicated EqualsNoCase, also present in the transcode source, probably belongs in NameMaps in the same pass.

Tests should check the following for both rows: an exact member, a fractional value whose truncation is a member, a value strictly between two entries, and a value above the top. CorrectMp2BitRate should still clamp to 384000 or 160000. The keep-source path should still leave an over-range rate unchanged.